When a card drops off the bus partway through the start-up capability walk, the start treats the missing serial number and geographic address as optional and quietly carries on, so the card looks healthy. The start needs to report that the card is gone, while an absent serial or slot on a card that is still present stays non-fatal.

Right now readCommonDeviceCapabilities gives each capability its own status. It checks only isSuccess on that status to decide whether to record the serial or the slot. The outer status never learns what went wrong, and that is deliberate, because a card may simply not have those capabilities. The bridge accessor is changing, though. Reading the window registers and capability words can now notice that the device stopped answering (-52018), and the accessor keeps that in foundGone(). A failure from a card that is gone is not the same thing as a missing capability, and it must not be thrown away.

I'll add a small lambda that merges a walk's status into the outer status only when that status is fatal and accessor.foundGone() is true. That keeps the "missing is fine" rule for cards that are present. I could merge every fatal status instead, but that would make a card that really lacks a serial fail to start. The lambda runs after both the serial read and the geographic read. A test should pull the card during each walk and check that the start's stored basecard status is -52018. It should also check that a present card with no serial still starts.